The About box still uses the platform's native window frame and title bar, so it looks out of place beside the rest of the skinned interface. The profile settings editor has the same problem. Both dialogs should get the skinned frame with the application's own title bar, showing the window title plus minimise and close buttons. In the About box, close should behave exactly like OK and dismiss the dialog. The About box should stay on top and modal as it is today, and its contents should keep their current spacing.

Today TfrmAbout only sets Qt::WindowStaysOnTopHint with setWindowFlag, on top of its default dialog flags, so the system draws the frame. Its single QVBoxLayout, outer, sits directly on the dialog with 16/14/16/12 margins and holds the header, Memo1, the links and the button row, and the window is resized to 400x330. The settings editor, TFrmOption, is being given the same treatment, so the two should follow one pattern.

I replace the flags wholesale with Qt::Dialog | Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint, so the stay-on-top behaviour is kept. I apply SkinWindowStyle keyed by objectName() and build a SkinTitleBar. I keep its minimise and close buttons as suiImageButton1 and suiImageButton2 members so tests and callers can reach them. That means the header needs a QToolButton forward declaration. Minimise calls showMinimized(). Close goes through btnOKClick(), not a bare close(), so every way out of the About box takes the same path. Rather than squeezing the title bar into outer, I add a frame layout with 1px margins and zero spacing, the title bar first, and nest outer inside it unchanged. That keeps the existing content spacing exact, and the 1px margin shows the skinned border. The title bar takes vertical space, so I raise the height from 330 to 360.

The About test should loop over both btnOK and suiImageButton2. For each one it shows the dialog, clicks the button and expects the dialog to be hidden. Streaming the objectName into the failure message makes it clear which button broke.